The XML attribute readers for default settings, text items and checkpoints, along with the other element readers, walk each tag's attribute list as if it yields pointers. They need to work against the attribute list as it now stands, yielding TXMLAttr objects. Reading attributes from a saved document must keep behaving exactly as before, including tags and style numbers, so existing files still load unchanged.

Every reader here loops with `for (const auto &a : node->Attr.List())` and then treats `a` as a pointer, using `*a` for `AttrName` and `a->Value` for the text. That only works if `List()` hands out pointer-like elements. The attribute list is probably meant to hold `TXMLAttr` objects directly, and then `auto` deduces a plain `TXMLAttr` and every `*a` and `a->` stops compiling. The same pattern shows up in `ReadDefaultElement`, `ReadTextElement` and `ReadCheckpointElement`, and also in the document-property, table, label, picture and style readers. All of them need the same fix, or the build still breaks.

I could rewrite each body to use `a.Value` and pass `a` straight through, but that touches every attribute branch and risks slipping in a logic change. Instead I'll bind each element explicitly as `const TXMLAttr &attrItem` and declare a `const TXMLAttr *const a = &attrItem` at the top of the loop. The bodies stay exactly as they are, including calls like `ReadRectItemAttrs(name, *a, ...)` and `ReadItemProtectAttr`. The pointer lives only for one iteration and is never stored, so lifetime is not a concern. Tests should load documents that use `textstyleno`, tags and table rows and cells, and check that the item fields come out the same.